When the tray already shows its icons on a status notifier host and another icon arrives later, such as the day icon or a further zone, the new icon can end up at the wrong place. Hosts that put new items first show it ahead of the others, so the tray no longer reads in the order the icons were added. A later icon should read last on every host, the icons already shown should be replaced only when that is needed, and removing an icon should leave the others untouched.

RegisterNextSni picks the next entry waiting for an item, creates a slot for it and waits until the host has taken that item before going on. For the first batch this gives the right order, because the direction is chosen per host through host_.registrationOrder. An icon added later, though, goes through the same path and is registered right away. The host puts it at its "new" end. On an appending host (waybar, kded5 in the test) that end is the last place, which is correct. On a host that puts new items first (panel-6-systray, gnome-shell, notification-ar) it lands at the front, which is where the first icon should read.

A host only inserts at one end, so I cannot place the item in the middle or at the far end on its own. The fix is to notice when the item about to register belongs further in than some item already registered, and then drop every slot and start again from the beginning. Before creating the slot I check whether any slot's shown entry has a sequence on the wrong side of next->sequence: greater when registering in order, smaller otherwise. Dropping on every add would also work, but appending hosts would lose and regain all their icons for no reason. The check also covers any late entry, not only the newest one. A slot whose shown entry is no longer in entries_ should not count. After DropSlots the recursive RegisterNextSni call must find no slots left, or it would loop. DropSlots probably clears slots_, but I still need to confirm that. The check runs only when an item is about to register, so deleting an icon does not trigger a re-registration.

The test runs each host with three icons shown and then adds 105. It pumps events a few times, records the order in which ids get an item and reads their pixmaps. Afterwards it flushes deferred deletes and checks with QPointer whether the earlier items survived. They should be destroyed on newest-first hosts and kept on appending ones. The registration order should be 105, 104, 102, 101 on newest-first hosts and 101, 102, 104, 105 on appending ones. It then deletes 102 and checks that 101's item still exists and that 102 has none.